There is no quick way to freeze the running clock without losing the chosen display interval, and no one-step way to show or hide every constellation figure. The 表示 menu needs 一時停止 on Space, plus 星座をすべて表示 and 星座をすべて消す.

Today setTimerPeriod stops stepTimer_ only when the selected interval is zero or less. Every draw restarts the timer from intervalList_. So the only way to halt the animation is to pick a zero interval, which throws away the interval the user chose. I will keep a timerPaused_ flag on MainWindow and check it in setTimerPeriod, so a draw through Command3 cannot restart the timer while paused. Unpausing calls setTimerPeriod, which resumes with whatever interval is selected at that moment. updateStatus appends 「（一時停止中）」 so the state is visible. The menu action is checkable and toggles through setTimerPaused.

For the figures, showFigure only picks one entry. showAllFigures selects or deselects every row of constellationList_, then redraws. Showing all ticks figuresCheck_. Hiding all leaves the checkbox as it is. The tests should pin down these points: the pause survives a draw, the status suffix appears and disappears, the timer restarts on unpause, all 41 rows get selected, and none stay selected after hiding.